The engine searches on a single thread, so extra cores sit idle during a search. We want several search threads working on the same position and sharing the two transposition tables (one per side to move), so that what one thread learns helps the others. A shared table must never hand a thread a score, move or depth stitched together from two different stores. Clearing, resizing or pre-touching the tables must not run while helper threads are still probing them. Existing table behaviour must stay the same: probe results, the replacement rule and the "skip clearing an unused table" shortcut.

Today the hashing code works entirely on globals. `hashPosition`, `probeHash` and `storeHash` are free functions that read the board sets and `plyState` directly. `HashEntry` is a plain struct with `key`, `score`, `move` and `info` fields. `probeHash` takes a reference into the table and reads the fields one by one, and `storeHash` writes them one by one. `tablesUsed` is a plain bool that every store sets, so that `clearHash` can skip the memset when the tables have never been written.

With more than one thread, every part of that breaks. Board and ply state have to become per-thread, so the three functions that read them become members of the per-thread searcher object. `peekHash` takes an explicit key and side, so it can stay a free function. The table is different: it must stay shared, because giving each thread its own copy throws away the main benefit of running in parallel. A lock per entry or per bucket would put a mutex on the hottest path in the search, so I do not consider it. Instead I store the entry as two machine words, `keyAndScore` and `moveAndInfo`. Access goes through a `read()` that returns a `Fields` snapshot and a `write()` that takes all four values at once. The probe then works on a local copy rather than on memory another thread may be rewriting underneath it. Whether a pairing of two words from different stores can still slip through depends on how `read` and `write` encode them. I need to check that, and callers that play the table move probably still have to validate it.

The replacement rule in `storeHash` stays the same: a deeper entry from the current `searchAge` is kept. It now reads `info` through an accessor instead of a field. That check and the following write race with other threads, but the race is harmless. At worst a shallower result replaces a deeper one, and that costs only some search efficiency, not correctness.

`tablesUsed` becomes an atomic with relaxed ordering, since it is only a hint for clearing. Writing it unconditionally on every store from every thread would keep its cache line bouncing between cores. So I load it first and store `true` only when it is still false, which means normally only the first store after a clear writes to it. Clearing happens with the helpers stopped, so the relaxed ordering is enough.

`clearHash`, `installHashTables` and `touchHashTables` all rewrite or swap the table memory. A memset or a move of the storage while a helper is probing would be a real data race, and a helper could even read freed memory. Each of these now calls `stopHelperThreads()` first, from a new threads header. `installHashTables` also reaches `clearHash` on its fallback path, which calls it again, but stopping threads that are already stopped should be cheap; I still need to confirm that.

The hashing tests must follow the new layout. The `slot` helper returns a `Fields` snapshot through `read()`, and direct field checks go through `read()` as well. The clear test should check that both raw words are zero in every slot of both tables. The probe test should still show the stored key, score and move coming back intact. The non-power-of-two sizing test should still place keys in the expected slots, including the last entry of the table. A concurrency test with several threads storing and probing the same slots would also be worth adding. It should check that no probe ever returns a field combination that was never stored together.